Opening a BMP file that has been cut short, or whose header does not match the data behind it, currently "works": the picture shows up with the missing rows filled with black or with leftover memory. No message appears. The user gets a corrupted image that looks like the real file, and it replaces the picture they had. Such a file should be refused like any other bad bitmap, with the usual "ビットマップイメージが不正です" error, and the previous picture should stay. Callers also need to be able to tell that a failure came from a damaged bitmap.

Today the bmp branch of readPicture hands the bytes to decodeAs, and decodeAs returns whatever QImageReader::read() produces. The only check is whether the image is null. When the file is shorter than its header promises, the reader still builds an image of the full size and fills the missing rows with black or with uninitialised memory. The result is not null, so the error is never set and loadPicture takes the broken picture. Nothing in the current path compares the header with the length of the data.

Looking at the reader's error state alone is worth doing, and I'll do it in decodeAs. If read() leaves anything other than UnknownError, which is the "no error" state, I'll return an empty image. I can't rely on this alone, because the bmp handler doesn't necessarily report a short read. So I'll also add a static ImageDocument::bitmapComplete that parses the header itself and checks that the declared pixel data fits in the file. Only if that passes is decodeAs called. Doing it this way, before decoding, also means we never hand a garbage image to the rest of the program.

The header parsing has to cover the real variants. It needs the "BM" signature and at least the file header plus a core header. I'll read the data offset at byte 10 and the header size at 14. A 12-byte core header stores 16-bit width and height and a bit count at 24. Anything else must be at least a 40-byte info header, and the file must hold it; width and height are then signed 32-bit, with the bit count, compression and image size after them. Width must be positive, height nonzero and bit count nonzero. Height may be negative for top-down bitmaps, so the row count uses its absolute value. For uncompressed, bitfields and alpha-bitfields data, the size is the rows padded to whole dwords times the row count. For RLE8 and RLE4 the pixel count says nothing about the byte count, so I'll trust the header's image-size field. For any other compression I can't predict the size, so only the offset is checked. In every case the data offset must be at least 26 and the offset plus the pixel bytes must not exceed the file length.

When the bitmap is refused, ReadResult will carry a new damagedBitmap flag next to the existing message. That flag lets a caller distinguish "file read but bitmap damaged, nothing changes" from other failures. Probably a caller wants to act on that between reading and applying. So I'll split loadPicture into readUnderHourglass, which does the read inside HourglassScope, and takePicture, which shows the error or takes the picture. loadPicture becomes the composition of the two, so its behaviour stays the same. The header needs the new declarations, and I'll add <cstdlib> for std::abs. A small littleEndian helper will read 2- and 4-byte fields.

Other callers of decodeAs, such as the ico path, will now also reject images when the reader records a specific error. That seems right, but the icon tests are worth a look.

Tests should cover bitmapComplete and the load path. A valid bottom-up and top-down 24-bit file should pass, as should a core-header file and an RLE file whose image size fits. Truncating any of them by a byte should fail. So should a data offset below the headers, and a zero width or zero bit count. Through loadPicture, a truncated BMP should produce the "ビットマップイメージが不正です" message, set damagedBitmap, and leave the previous picture unchanged.